Today an invalid call to the integrator, or a singular matrix in the Newton solve, ends the whole process on the spot: a message, then an exit with a fixed status. That makes the numerical core hard to test and impossible to reuse, because a caller can never react to these failures. The core should report these failures back to its caller and leave the decision to end the run to it. The message text must stay the same. The tests for trajectories, USRFUN and MNEWT should check the reported outcomes, not exit statuses.

Right now RKF returns a bool that is true when a trajectory was cut short by its last budget. On RkfStatus::InvalidInput it calls ReportInvalidCallAndEnd, which is [[noreturn]], so the process exits with kInvalidIntegratorCallStatus. LUDCMP behaves the same way on an all-zero row: it pauses and ends the program with kSingularMatrixStatus. USRFUN returns an int count of cut-short trajectories, and MNEWT's outcome is never checked. The tests for these ends have to fork a child and read its status, and there is a SetFatalEndHook to turn the end off.

The fix is to let each layer return what happened. RKF will return TrajectoryEnd, with the values Reached, CutShort and InvalidCall. On an invalid call it writes the message through ReportInvalidCall and returns at once, leaving YOUT untouched. USRFUN returns a UsrfunResult that carries the cut-short count and an invalidCall flag. LUDCMP returns a bool, and MNEWT returns a NewtonStatus. I could keep the bool from RKF and add an output parameter, but a three-way enum fits better. Cut short still produces end values, and an invalid call produces none, so the two must not be merged. The process exit moves to the app layer, probably run_program, which still needs a look so the old exit statuses survive at the top.

In this test file every caller has to follow the new types. The Probe3 Newton test now expects MNEWT to return NewtonStatus::Converged, and still checks that iter is between 1 and 4. The budget test compares the RKF result with TrajectoryEnd::CutShort to get its bool. The thread-count test reads .cutShort from the USRFUN result, so its printed output stays the same. The invalid-call message test no longer needs the fatal-end hook. Its child calls ReportInvalidCall, returns 10, and the test checks status 10 along with the unchanged kInvalidCall866 text. That shows the report returns normally and the caller owns the end of the run. UsrfunMemo::Record has to pass the whole UsrfunResult through.

Tests elsewhere should pin down three more things. A zero-row matrix makes LUDCMP return false and leaves the matrix as it was. MNEWT then returns SingularMatrix with iter and x unchanged. And after an invalid call, USRFUN stops with its residuals unfinished and invalidCall set.